The viewer can only open records that are already files on disk, chosen with Ctrl+O or dropped on the window. A game published on the web, say a live broadcast, has to be saved by hand first, and then it is not followed as it grows. There is also no quick way to move record text in or out through the clipboard. I want to open a record from an http or https address: by typing it with the last few addresses offered again, by dropping a browser link, by pasting it, or by giving it on the command line. The viewer should then follow that address as it follows a broadcast. Pasting plain record text should show it, and copying should put the record on show on the clipboard as text.

Today the window's actions are open, save, last move and flip, and the same list is attached to the board's context menu. Drag and drop accepts only what `DroppedRecord` recognises as a record file. Following a game already works: `FollowRecord` takes a `TRecordDownload`, and `RefreshRecord` runs the fetch and the read through `refresh_work_`. A result that arrives while `action_depth_` is above zero is parked in `held_refresh_` until the user's action ends. That machinery is what an address should plug into. The missing part is the first download, which has to come from somewhere. The search window owns the network side, so it should hand the viewer a `TAddressDownload` through `SetAddressDownload`. Without one, `OpenAddress` just says that no address can be opened.

I keep the first download on its own worker, `address_work_`, separate from `refresh_work_`. Opening a new address then does not have to cancel or disturb the refresh of the game on show. If the download fails, that game stays exactly as it was, and the user gets one message box with the URL and the error. While the download runs, `opening_address_` holds the URL and `ShowCaption` puts "開いています: " plus that address in the title in place of the refresh note. `hideEvent` abandons the work and clears the caption, in the same way it already abandons a refresh. On success, the done callback does not show the record straight away. Showing a row processes events, so the work goes through `WhenIdle` to `ShowAddressRecord`. That function runs under an `ActionScope`. It calls `FollowRecord` with a maker that downloads the same address again, clears `record_path_` because there is no file, remembers the address, saves the settings, and shows the window if it is hidden. That last step covers the command-line case, where only the search window is up. The encoding comes from the bytes and the reply's Content-Type through `AddressEncoding`, so `TRecordFetch` needs a `ContentType()` that defaults to empty for files.

The address dialog starts from an address found on the clipboard if there is one. Otherwise it starts from the newest remembered address, or from "https://" when nothing is remembered. `AskText` gains an optional list that turns the input into an editable combo box. Blank input is ignored. Anything `AddressInText` does not accept gets an error message that quotes what the user typed.

Paste first checks for an address and opens it. Any other text is read as a record through the usual `ShowRecordBytes` path. I prefix a UTF-8 byte-order mark and use `kDetect`, so that every later read, including a Ctrl+S save, sees UTF-8 rather than the default CP932. `FollowRecord({})` stops following, since pasted text has no source to follow. Copy returns when `record_bytes_` is empty. Otherwise it decodes the bytes with the stored encoding and name and joins the lines with newlines.

For dropping, a browser link should be accepted in the enter, move and drop events whenever `DroppedAddress` finds one. The open is deferred with a zero-delay single shot, because the drag source is waiting on the drop. Settings need a recent-address list: it is read back trimmed with blanks skipped and at most ten entries kept, and written only when it is not empty. `main` should send an http or https argument to `OpenAddress` instead of treating it as a file path.

Tests should use a fake fetch that returns fixed bytes and a content type. They should check the caption while the download is pending, and that the caption clears after success, after failure and on hide. A failure should give one message and leave the old record in place. The recent list should be newest first and capped when read. Pasted non-address text should be shown and not followed. Copying should reproduce the decoded lines.